Programs that use polar coordinates or a rotated work coordinate system are misread. A radius word `@` and an angle word `^` are not taken as a move. `G10 L2 R…` is reported as ignored, so later moves and drilled holes land unturned. `G92` and `G10 L20` also ignore any rotation. Moves should follow `@` and `^` in the plane's two axes, and incremental polar words in a repeated drilling cycle should step round a bolt circle. `G10 R` should turn the chosen system, and `G92` and `L20` should respect the turn. The plot and time estimate for such programs are wrong today.

Today `execute` hands a block with X, Y or Z and no axis-using code to `motion`. `setcoordinates` stores G10 offsets per axis and, on an R word, only calls `ignore("G10 R")`. G92 is computed as `path_.pos - work_[system_] - value`, which is right only while the system is not turned. Polar words never reach the interpreter. The parser now reports `@`, `^`, parameters, expressions and O-words as a Computed line kind, to be read by a flow reader. So the old `run` loop, with its Skipped, SubStart and SubEnd cases, goes away, and `problem`/`ignore` go with it. I expect them to live next to that reader. This file then no longer needs the block-feed and vector-state includes, though I still need to check that nothing else here uses them.

For polar words, the block will carry `hasradius`/`hasangle`, and `hasaxis` counts them. A block with only `@` or `^` therefore reaches the motion branch. There I turn the polar block into an ordinary one through a `polar` helper, which returns null after reporting a problem, and pass the result to `motion` unchanged. That keeps arcs, feeds and machine-coordinate logic in one place instead of teaching each of them about radius and angle. I also keep the radius, the angle and whether the step is incremental (`polarstep_`) on the interpreter. The cycle code can then step a bolt circle on each repeat from the hole's own radius and angle, rather than reading the words again.

Edge cases come next. Polar words together with G28/G30/G92/G10, or with G53, make no sense, so I reject them up front with "polar words only with G0 to G3 and the cycles". When units are scaled, `@` is a length and must be scaled with X, Y and the rest, but `^` is in degrees and must not be. G10's R is degrees too. The block `setcoordinates` sees is probably the converted one, whose R was multiplied by the scale, so I divide by `wordscale()` before storing it in `rotation_[target]`. The stored rotation must be set before the axis loop, so that an L20 on the same line already sees the new turn.

G10 L20 in a turned system cannot just subtract the given value per axis. The origin has to be found so that the tool, seen through the turn, reads the given X and Y. I temporarily make the target system current and take `programposition`. I substitute the given X and/or Y, add the G92 offset, turn the result, and subtract it from the machine position for the X and Y origins, then restore `system_`. Z keeps the plain per-axis formula from the loop. For G92 under rotation I work in program coordinates: the new offset is the current program position plus the old offset minus the word. Without a turn I keep the existing formula, so unrotated programs behave exactly as before.

Elsewhere, the cycle code must get its start and hole positions from `programposition` instead of `program`. It needs `tomachine` for turned drilling, and it should refuse a turned system outside G17. The helpers `rotated`, `turn`, `programposition`, `tomachine` and `polar`, plus the new members, need declaring in the header.

Tests should pin down several behaviours. `G1 @10 ^90` moves to the expected point in G17. Incremental `^` in G81 with L spaces the holes evenly round the origin. G10 L2 R90 turns a following X move onto Y. G10 L20 and G92 in a turned system leave the program position reading the given values. `@` scales under G20 while `^` and G10 R do not. Polar words with G28 or G53 report the problem. Also, a G10 R line no longer produces an ignored-code notice.